The window offers fewer output choices than the command line. There is no way to name outputs from a template, to cap the file size, to keep the sources' dates, to decide what happens when an output comes out larger than its source, to sharpen, or to choose colours. These choices should sit in a section that opens on the settings page in place of the group boxes. They must reach the preview and the run, and the window must remember them across a restart. A bad template or size limit should be reported before anything runs.

The window is also awkward to use from the keyboard. Every button, check box, labelled field and menu entry needs its own Alt letter, in German and in English. Tab should move through each page in reading order.

Today the form tests compare captions letter for letter: the language menu's entries, "select all", "keep aspect ratio", the run button's "2 Bilder ändern", "Ordner öffnen" and the File menu's title. Once every caption carries an ampersand for its mnemonic, all of those comparisons break, even though the text a user reads is unchanged. I add a small Plain helper that drops the '&' and route those comparisons through it. That keeps the tests about wording and not about markup. I prefer this to comparing against literals that contain '&', because the letter chosen for a caption is likely to move as controls are added, and the mnemonic test should be the one that pins it.

The new section holds six controls: a name template, a byte limit, a keep-dates choice, a larger-than-source choice, a sharpen check box with its amount, and a colour choice. The first test reads CurrentSettings before anything is touched and checks that every field equals a default-constructed BatchSettings, which is the "changes nothing" start. It then sets each control, confirms the values reach the settings, and checks that the button counts six changes. "300k" must become 300 * 1024 bytes. The sharpen amount must stay disabled until the box is ticked, and it must start at kDefaultSharpen when it is. After the form is closed and a fresh one is built, everything must come back, including the raw "300k" text. A subtle case is sharpening saved as off: the settings then carry 0.0, but the amount field keeps 1.25 for the next time the box is ticked.

Bad values need their own test. Each bad template or byte limit must produce exactly one error. That error must start with the control's name and a colon, and it must contain the reason the command line gives. It must appear before ChooseOutputFolder is ever called, so the counter stays at zero, the page stays at 1, no run starts, and the output folder stays empty. The cases are an unknown placeholder, a template that leaves the output folder, an unclosed brace, and the limits "0", "0k", "12 KB" and "-5".

A run test checks that the choices actually shape the output. I give two BMPs a fixed modification time and pick JPEG, a 6k limit, source dates, and the skip option for larger outputs. The big picture must land as 1-big-400x300.jpg, at no more than 6 KB, at its original size, with the stamp kept. The tiny one must be skipped, with its row saying so, and the big one must be the only file in the folder.

For mnemonics, I walk each page's buttons and buddied labels in both languages, skipping Qt's internal widgets and unnamed buttons. Each must have a letter, and no letter may repeat on a page once the menu bar's own letters are counted. Within each menu, the entries must be unique among themselves. I then prove that Alt+M opens the section and hides GroupBox1, and that Alt+F reaches the colour choice.

Tab order gets a walk helper. Combo and spin boxes hand focus to inner "qt_" editors, so the helper climbs to the named parent before recording each stop. One Tab past the end must wrap back to the first control. The form itself needs matching work elsewhere: building the section and its button, a tab-order setup, refreshing the preview when sharpening or colour changes, and saving the new fields with the rest of the settings. A screenshot of the open section also belongs in the screenshot tool.